When two runs extract into the same folder at once on Windows, one run may fail to replace a file the other still has open. Today that run reports "Couldn't write output file" and its finished entry is lost, even though it was written out completely. The run should keep that entry whole under its temporary name and report that it could not replace the output file, naming where the entry was kept. This way no finished work is silently thrown away.

The concurrency test runs two extractions into one folder, both into a fresh folder and over an earlier run's files. For each stderr line it only checks that the line starts with the 28-character prefix "Couldn't write output file \"". It then expects the snapshot of the output folder to hold exactly kEntries names, each holding one run's whole entry. That fits the current behaviour, where a failed replacement gives up the entry. Once a failed rename keeps the entry aside, the message changes. Each line has to start with "Couldn't replace output file \"" (30 characters), and the text "; the entry is kept whole as \"" has to appear before that line's end. The folder may also hold extra files under the temporary prefix.

I would rather keep these files visible than delete them. The entry is complete, and removing it would throw away data the user asked for. So the snapshot has to become mutable. Any name starting with ".unzrq-partial-" is checked and then erased, so the name count and per-name checks stay as they are. The check is that its bytes equal some entry's payload from one of the layouts, which means whole and never a mix.

The same assertion also requires OnWindows(). On Linux a rename over an open file succeeds, so a kept-aside file there would point to a fault, not a lost race. The rest of the promise still holds: no mixed content under any real name. The output helper now takes a folder and a name and opens the folder first. The other test helpers and their callers probably need the same signature change, which still needs a look.